The logging benchmark no longer fits the log budget it measures. The budget now gives members a fixed number of seats instead of counting a table of kMaxMembers members one by one. The benchmark's charged-statement cases should still measure a member logging while every other place is taken by other members, both within its window and once its lines are spent. Its comments should describe the seats, not a full table, so the reported numbers mean what they say.

In statementCharged, the newWindow lambda moves the fake clock on by Budget::kWindow. It then admits members with uids from 2000 up to 2000 + Budget::kMaxMembers - 1, so that the measured member's entry is the last free one. Next it uses up kMemberShare.lines for that member when `spent` is set. The budget header now speaks of kMemberSeats seats in place of kMaxMembers, and the whole design of counting members in a table is replaced by seats. So the loop should fill kMemberSeats - 1 seats with other members and leave the measured member to take the last one. The worst case being measured, a busy budget with one seat left for the member, stays the same in intent.

The window in this benchmark is still Budget::kWindow. The constructor now takes a window, but it clamps it to at least kWindow, so a budget built the way this benchmark builds it probably keeps the same period. Whether the constructor call itself still compiles needs a look. It may rely on a default for the new window argument. Seat-holding depends on the window before: a member that asked for more than kMemberShare in it may not get a seat. In the spent case the member uses exactly kMemberShare.lines, which is not more than its most, so it should still get its seat. The file's opening comment and the lambda's comment should say "other seats" rather than describe a table of kMaxMembers members. The benchmark only reports and asserts nothing, so there is no test to add here.